The test that checks destroying the window while the worker waits for an answer never hangs relies on a 50 ms sleep and hopes the worker is already waiting by then. It can pass without testing that case. The test should know for certain that the worker is waiting before it tears the window down.

Today, QueuedCopyRunHost::message posts the question to the context's thread, takes m_mutex and waits on question->answered until an answer arrives. The test goingWhileAQuestionWaitsNeverHangs learns only that the fit callback ran, then sleeps and resets the window. The worker may not have reached the wait yet, so the "worker is waiting" case goes untested some of the time. Signalling from the fit callback can't be exact, because a lot still runs between that callback and the wait. The only point where waiting is certain is inside message, with the lock held, right before the wait. I'll store a std::function hook on the host and call it there when one is set.

Because the hook runs under the lock, anyone who later takes m_mutex, such as abandonQuestions during teardown, finds the worker already waiting or woken. With no hook set, behaviour is unchanged. The hook must not take the lock itself. The test releases a semaphore from the hook, drops the sleep, and still expects "ended, no box" with no child timeout.